The platform layer has no portable way to get the current process's ID or to ask whether another process, identified by PID, is still running. Some features need this, probably to tell a live owner from a stale one left by a crashed run. They need it to behave the same on POSIX and Windows.

The POSIX process file only deals with child processes we spawn. ChildProcess can check and kill its own child, but nothing covers an arbitrary PID. I'm declaring two noexcept functions in a new platform header, current_process_id and process_exists, and implementing them next to ChildProcess in both backends. The PID is a long so callers can store it without platform types. On POSIX, getpid is enough for the first. For the second I use kill with signal 0, which sends nothing. EPERM has to count as "exists", because a process owned by another user still occupies that PID.

The Windows side mirrors this. If OpenProcess fails with access denied, the process is treated as present. A handle whose wait times out is still running. PIDs of zero or below return false on both platforms, which avoids kill's group semantics for 0 and -1. Tests should pin four cases: our own PID exists, a reaped child's PID does not, zero and negative PIDs return false, and current_process_id matches the OS value. PID reuse stays a known limitation that callers must accept.